Every thread that decodes a picture through this PNG-style stream decoder keeps the inflated rows of the largest picture it has handled. That can be up to 64 MiB per thread, and it stays held for as long as the thread lives. With a pool of decoding threads, memory climbs and never comes back, even after decoding goes quiet.

Decoding should stop pinning row memory per thread. The rows should return to the shared picture memory when a decode finishes, so a later decode of similar size can reuse them and idle memory can eventually be released.

Right now `decodeStream` gets its rows from `rowBuffer`. For sizes up to `keptBytes` (64 MiB), that returns a thread_local `PictureMemory::Buffer`, which only grows when a bigger picture arrives and is never released. Anything above that goes into a fresh `ownRows` buffer. Under ASan the helper unpoisons the used prefix and poisons the tail so reads past this picture's rows still trip. The stated reason for keeping the buffer is that on some machines fresh memory costs the kernel more than inflating into it does. The cost is a high-water mark per thread that lasts for the thread's lifetime.

I'm dropping the cache and always taking `PictureMemory::newBuffer(filteredBytes + LoadSlack)` into a const `ownRows`, with `rows` pointing into it. Going by what I'm writing into the comment, the picture memory already keeps freed buffers as spares, takes them back lazily, and hands them to the next request of about the same size. I still need to confirm that in PictureMemory's code. If it holds, the reuse benefit survives and the memory is shared across threads instead of stuck per thread. I'm not adding a smaller threshold or some eviction logic to the thread_local, because that would duplicate the spare pool. With the thread_local gone, the manual ASan poisoning has no purpose, and the sanitizer include can go too. A fresh buffer is naturally bounded to its own size, though a reused spare might be bigger than asked for, and I haven't checked whether the pool poisons that tail.

The null check on `rows` stays where it is, and allocation failure is still reported the same way. The comment about every byte being written by inflation before it's read still holds, since spares may contain stale data. A test should decode several pictures of different sizes, including one over 64 MiB, on one thread and check the output is correct. It should also check that after decoding, the memory goes back to the picture memory's spares and is not held by the thread.